App currently keeps all of its state as one flat set of members. The loaded catalogue, its loading and error state and its generation counter sit next to the current screen, the search text and the search-focus request. Everything the catalogue load touches is hard to tell apart from what navigation touches. The reader cannot see which pieces change together. The wish is to split this state into two coherent groups, one for the catalogue and one for navigation. The app's behaviour must stay exactly the same, and the tests should keep pinning that behaviour.

Today App holds `catalog`, `loading`, `load_error` and `generation` as separate top-level members, with `screen`, `search` and `focus_search` beside them. Tests poke these fields directly. This form-submit test sets `app.screen` to Settings before submitting and checks that it lands on Home afterwards. It also installs a catalogue by assigning `app.catalog` and resetting `app.loading` by hand. That hand-assignment is fragile: it skips whatever bookkeeping a real install does, such as the generation counter the catalog-message tests check goes up by one.

I'm grouping the state into `catalogue` and `navigation` members. I considered only renaming the fields in place. But the tests already reach for `loading->background` and `generation` together, which suggests they belong to one owner. Giving the catalogue its own `install` entry point lets the test put a catalogue in place the same way the app does, instead of writing the pointer directly. I still reset `catalogue.loading` explicitly afterwards. `install` probably does not end a pending load by itself, and the test wants a settled state with no load in flight.

This file only needs mechanical updates. Screen reads and writes move to `navigation.screen`. The catalogue pointer comparison moves to `catalogue.catalog`, and the setup uses `install`. The test's meaning must not change. A name-only edit still saves without a reload and leaves the shown catalogue pointer identical. New playlists still navigate to Home, activate and load with `use_cache` false. The other test files (sidebar, top bar, search results, catalog messages) need the same renames. App's own code and the UI that reads these fields need them too, and that still needs a look.